Serving static files has two weaknesses. Every file request is resolved through the case-insensitive lookup in the web root, even when the name exists exactly as requested. That costs work on the common path, and exact names should be tried first, with other-case names still accepted as a fallback. Sending is also fragile. The header block goes out on its own, ahead of the file data, and for an empty file nothing follows it. Both empty and large files should arrive whole, with the correct Content-Length, and a keep-alive connection should stay usable for the next request.

Right now `build_answer` hands `serve_file` a path that `resolve_in_web_root` has already computed from the backslash form of the request. So the name lookup in the web root runs on every file hit. `serve_file` then checks the path against the root and the cgi-bin prefix, opens it and fstat-s it. I want the cheap path first. I will pass `web_root + p` straight through and only fall back when `open` fails with ENOENT or ENOTDIR. In that case I take the part after `web_root`, turn its slashes back into backslashes, and ask `resolve_in_web_root` for the other-case name. I only retry the open when that name differs from the one that failed. If the retry also fails, I force errno to ENOENT so the existing log line and 404 stay consistent rather than reporting whatever the second attempt set. ENOTDIR is included because a directory component may be the part written in the wrong case. The regular-file check after fstat still applies to whichever descriptor was opened. I also drop the `posix_fadvise` hint. It is only advice to the kernel and nothing later depends on it.

In `assemble_and_send` the header currently goes out via `sock.send(head..., true)`, where the third argument probably asks the socket to hold the data for more. The file blocks follow separately. For an empty file the first `read` returns 0, so the loop ends without sending anything after the held header. The reply probably never leaves, or leaves late, and that would break keep-alive. Rather than adding a flush, I append the first block read (clamped to `file_size`) to `head` and send both in one `send_text`. If the loop ends without a first block, I send `head` on its own. Later blocks go through `sock.send` as before.

I am also tightening the success test on each send. It changes from "less than wanted means stop" to "exactly wanted means go on". A block whose wanted length is zero or less counts as fine. The loop still stops once `total` reaches `file_size`, and the function still reports whether the two match.

The test should use a zero-byte file and a file of roughly 100 kB, large enough to span several buffer reads. It should request each over a keep-alive connection and check status 200, that Content-Length equals the file size, that the body is byte-identical, and that the Connection header echoes Keep-Alive. It should then issue a second request on the same socket to prove the connection is still usable. The existing lookup test should continue to pass, since it exercises the other-case fallback.